The X11 window listing reads window titles with its own private helper. It tries `_NET_WM_NAME` as UTF8_STRING first and falls back to the legacy WM_NAME property. Other parts of the X11 platform code probably need the same title lookup, and keeping a separate copy in each place invites the copies to drift apart. Title reading should live in one shared place. The listing should still produce the same titles as today: the UTF-8 name when a window sets one, the legacy name otherwise, and no title when neither is set.

Today `listWindows` fills `shareable.title` by calling a file-local `windowTitle(display, window, atoms)`. That helper reads `_NET_WM_NAME` with type `UTF8_STRING` through `readProperty` and returns the bytes if there are any. Failing that, it reads `XA_WM_NAME` with `AnyPropertyType`, and failing that it returns `std::nullopt`. The two atoms it needs, `wmName` and `utf8`, are interned in the `Atoms` constructor only for this one purpose. Because the helper is tied to this file's `Atoms` struct and `Property`/`readProperty`, no other code can reuse it.

I'll move the lookup behind a shared header, `platform/x11/window_text.h`, which exposes `windowTitle(Display*, Window)` and handles its own atoms. Once the listing calls that, `wmName` and `utf8` have no other users here, so I'll drop them from both the `Atoms` initializer list and the member declaration. The other atoms stay as they are. I could instead keep the local helper and copy it wherever else titles are needed, or pass `Atoms` into a shared function. Both would leak this file's atom cache into unrelated code, so I'm choosing a self-contained signature.

The new implementation has to keep the same order and the same empty-means-absent rule. An empty `_NET_WM_NAME` should still fall through to WM_NAME, and an empty legacy name should still yield no title rather than an empty string. The new code probably needs its own property reader unless `readProperty` gets moved into a shared place too; I still need to check that. A test should pin down three cases: the UTF-8 name wins when both properties are present, WM_NAME is used when only it exists, and `nullopt` comes back when neither is set.